When tarvo cannot write a file to the end, because the disk is full or a quota or file-size limit is hit, it carries on as if nothing went wrong. A truncated intermediate file reads as a shorter makefile, so rules past the cut-off are silently dropped and the run can end "successfully". A short inline file, or a -p listing lost because standard output cannot be written, should not pass either. Each of these should end with an error and exit status 1, and leave no stray temporary file behind.

Today runTarvo preprocesses the makefile into the intermediate file and goes straight on to pass 2. It never checks whether the stream took every byte. stdio buffers the writes, so a failure can show up only at the final flush, and nothing looks at it. Pass 2 then reads whatever fitted. For a makefile whose single rule sits after thousands of blank lines, that means the rule disappears and tarvo reports no error. The fix for the intermediate file is to call fflush and check ferror right after preprocessFile. On failure it drops the stream, removes the file, clears the file-to-remove-on-interrupt registration, prints "Error (tarvo): Unable to write the intermediate file tarvo0.$$$" and returns 1. The inline-file path and the end-of-run flush of standard output need the same treatment. Their code still needs a look to find where they write and close.

Filling a real disk in a test is impractical. Instead the sandbox harness gets a RunOptions struct. Its fileSizeLimit sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process. Its standardOutput field redirects stdout to a file such as /dev/full. The existing unprivileged flag folds into the same struct, so spawn takes options instead of a growing list of bools, and runUnprivileged becomes a thin wrapper over run.

The tests need to pin down three cases. The first is 20,000 newlines before a rule under a 64 KiB limit: it must give the exact intermediate-file message, status 1, and only the makefile left in the directory. The second is a dependency list that fits in the intermediate file but, expanded ten times with $@ in an inline file, does not. It must fail with the inline-file message, skip the command that follows, and leave nothing behind. The third is -p with stdout on /dev/full, which must exit 1. Its output can't be checked, since stdout goes to the device.